In a command-line run that finds the previous-version mark, any successful outcome is replaced by the previous-version exit code. A run that completes only after a restart then loses that signal, so deployment tools never schedule the restart. Only a plain success should be reported as previous version.

Today CheckPreviousVersion, in command-line mode, appends PREVIOUS_VERSION_MESSAGE to the log file. It then overwrites m_exitCode with SETUP_EXIT_PREVIOUS_VERSION whenever IsSetupSuccess accepts the code. That predicate probably also accepts a success that needs a restart. Now that runs record what waits for the restart and can end asking for one, that code carries information a deployment tool must act on. Replacing it hides the need to restart. Failures are already left alone, and that stays as it is.

The narrowest fix is to compare against SETUP_EXIT_SUCCESS exactly rather than widening or splitting IsSetupSuccess. Other callers probably rely on that predicate's meaning. I also update the comment so it says that both failures and restart codes keep their own value. The interactive branch is unaffected. A test should pin down three cases: a plain success becomes previous version, a restart-pending success keeps its code, and a failure keeps its code. In all three the log message should still be appended.